Refreshing a filtered, index-ordered view of a table, such as the due-alarms view with its "Date <= now" bound and equalities on number fields like enabled and deleted, tests every master row against the filter and then sorts the result. With tens of thousands of alarms this happens on every due check, even when nothing is due. Refresh should touch only the master rows that can fall within the numeric bounds the filter places on the index field. It must return exactly the same rows in the same order as today.

Today refresh walks all of m_provider->m_rows, calls matches on each one, keeps the rows that pass together with their number key, and sorts them. Nothing in the filter is used to narrow the scan. I want the master to keep orders of its rows on a few number fields, so that a view can seek straight to a key span. The first step is for FilterExpression to describe itself as such a range. keyRange takes the order field and gathers every numeric condition on it. Equal, Less, LessEqual, Greater and GreaterEqual tighten the low and high bounds, and when two bounds tie the exclusive one wins. NotEqual adds no bound. String conditions are skipped. An equality on any other number field becomes a prefix of the order's key.

For a field with more than one equality, only the first one becomes a prefix. The others stay for the row check, which still runs on every row in the span, so anything keyRange leaves out is still enforced. I sort the equality fields by field number so that "Enabled=1 and Deleted=0" and the same filter with its terms swapped ask for the same order. If nothing bounds the order field, the function resets the range and returns false, and refresh falls back to the full scan. A filter that names the order field only through NotEqual still sets orderSlot, but it stays unbounded and takes the same fallback.

The table has to drop its orders whenever the rows are replaced whole: on close, on empty, when field defs change, and in refresh itself. A test should check that ordered and unordered refresh give identical rows in identical order, including rows with equal keys, and that lastRefreshVisited shrinks when nothing is due.